Launching the program opens only an empty window titled "Zumorin": there is no project, no menu and no forms, so none of the ported screens can be reached. Startup should bring up the real main form on a fresh project with working message boxes and file dialogs.

Today main builds a bare QApplication and a plain QMainWindow, sets the title and maximises it. Nothing else is wired in. The messages and dialogs seams are never pointed at their Qt implementations, no Project or StepRegistry exists, and TMain_Form is never built. I want main to install QtMessages and QtDialogs through SetMessages and SetDialogs, register the font substitutions, create the Project and StepRegistry, and construct TMain_Form, which then builds its own forms through CreateForms. I am also switching to ZumorinApplication, probably so the command guard can catch exceptions from event handlers. This needs a look to confirm.

The input-check dialog currently takes the result windows in its constructor, but they are created after it, so I move them into SetResultWindows with pointers that default to null. Save and open now go through document_commands with no writer callback. A smoke test should check that startup sets up the seams before any form is shown.